On the server (PostgreSQL), some common list reads are slower than they should be. A member's visit history, read newest first by member, date and row number, gets sorted at every read, because the server's secondary indexes stop at their declared columns. SQLite's indexes end in the row number by themselves, so the same read needs no sort there. The server should serve such reads straight from the index order. Databases already created on the server should get the same benefit at their next start, and no rows may be lost. SQLite behaviour must stay as it is.

Today createIndexSql builds each index from its declared fields only, with the nocase suffix on text columns, so on the server visit_igono_indate covers (gono, indate) and nothing else. The history reads ORDER BY gono DESC, indate DESC, no DESC, and the server can't take that order from the index, so it sorts. SQLite has no such problem because its indexes carry the rowid. The fix is to make server indexes end in the table's rowNumberField when that column isn't already present. Unique and primary indexes don't need it, because adding a column would change what uniqueness means. Tables without a row number don't need it either. On SQLite nothing changes.

createIndexes only creates indexes that are missing, which is not enough, because existing server databases keep their old two-column index. I'll read each index's last key column from pg_index/pg_attribute using indkey[indnkeyatts - 1], limited to current_schema() and the table name in lower case. If an existing index should end in the row number and doesn't, I drop and recreate it inside a transaction. That runs once, because the check passes afterwards. Only the index is rebuilt, so rows stay. One alternative is to compare the full index definition, but the last-column check is simpler and is all that this change introduces. A failed catalog query should throw EngineError rather than pass unnoticed.

The test runs only against the server. It checks that a fresh folder gives visit_igono_indate a last column of no. It then inserts a visit, recreates the index the old way, and runs prepareDataFolder again. After that it checks that the tail is back and the row count is still 1. With seqscan and bitmapscan off, EXPLAIN of the history query should show no Sort. The check-in benchmark probably needs adjusting as well, so that the desk's check-in is the member's newest visit.